The small helpers `clampDay` and `earlierDay` are defined out of line in the projection source. Code in other files that calls them cannot have them inlined, and it cannot see what they do. They are tiny and probably called often, so their definitions should be visible to every caller. Behaviour must not change.

Today the header only declares `clampDay` and `earlierDay`, and the source file defines them. `clampDay` narrows an int64 day to int32 with `std::clamp` over the full int32 range. `earlierDay` returns `originalN` when `newN` equals the int32 minimum, which marks a deleted adjustment. Otherwise it returns the smaller of `originalN` and `newN`. Both are one-line expressions. Keeping them out of line costs a call in every other translation unit, and readers have to jump files to learn the deleted-adjustment rule. I considered link-time optimisation, but moving them into the header as `inline` is simpler and keeps the contract next to its comment.

I move the bodies verbatim and delete the source definitions, so there is no duplicate definition. The header then needs `<algorithm>` for `std::clamp` and `std::min`. `<limits>` is already included. The source file may still need `<algorithm>` for its own uses, which still needs a look. Tests should cover `clampDay` at and past both int32 limits. They should also cover `earlierDay` for a deleted adjustment, and for moves to both an earlier and a later day.